A project can pass the whole-project check and still fail later when a group value reaches the group encoder. A group number written behind a no-break space counts as 5 for the whole-project check, but the encoder stops reading at that character. The whole-project check and the encoders should read number fields the same way, so that such a value is named as invalid up front.

Today FieldRanges::Number trims with QString::trimmed, which removes Unicode whitespace, including U+00A0. The encoders read numbers through Val, which skips only space, tab, carriage return and line feed. So "\u00A05" passes the range check as 5 while the encoder cannot read it. The existing test accepts this: it asserts the project is whole and relies on the encoders' loop over the groups to refuse the value. I would rather remove the mismatch than lean on that second guard. I'll expose Val's blank test as IsValBlank in the Conv header, drop the anonymous-namespace isBlank, and have Number trim only those characters from both ends, working on a QStringView. The existing rule of digits only and at most 18 characters then applies to what is left, so a leading no-break space leaves a non-digit and the value is rejected.

The test should now show that ProjectWhole::Check names group 5 (groups equals {5}). EncodeGroupRecord should still return no value, and the prompt still names operating group 5, so nothing is sent. I'll rename the test and rewrite its comment to fit. The random-field reading test in FieldRangesNumber probably needs a look to make sure it covers the narrower set of blanks.